Sorting a table rewrites it in place by swapping records pairwise in the file. If a write fails or the process dies partway through, the file can end up holding one record twice and another lost. A failed or interrupted sort should leave the table exactly as it was.

Today uxxbase_sort computes a stable order of the live records by key, then walks the slots and calls swap_records. That function reads two records and writes each back over the other's position. Each exchange writes two records one after another, so if the second fwrite or the final fflush fails, the first is already overwritten and its contents exist only in memory. The file then holds a duplicate and has lost a record. Doing the swaps more carefully cannot fix this, because any in-place rewrite has a window where the file is inconsistent.

I will read the whole file into memory, permute the live records in a copy, and write the copy through the atomic temporary-file-and-rename helper, so the old file survives any failure. That helper needs the path, so the struct keeps a strdup'd copy, set on open and freed in reset_closed. An already-sorted order returns early without rewriting, and a file shorter than the declared records is rejected. The header comment should say the sort replaces the file whole and sets errno on failure. Tests should check the sorted order, that equal keys keep their order and deleted slots stay in place, and that a failed write leaves the bytes unchanged. It is probably also worth checking whether the open FILE* has to be reopened after the rename.